Application icons that come as SVG drawings are always rendered at 256 × 256 and then scaled down to the small sizes where they appear, such as the icons on a card. This is slow, taking milliseconds per card where it could take a fraction of a millisecond, and downscaling a large raster blurs the result. Drawings should be rendered directly at the size actually requested, keeping their aspect ratio, and each size should be drawn only once. Raster icons and the generic fallback must behave as before. An icon asked for without a usable size should still come at its own size.

Today the provider keeps one QImage per bundle identifier in `m_cache`, filled by `find`. `readIconFile` rasterises an SVG straight into a 256 × 256 image at read time, so by the time anyone asks for an 18-pixel card icon the vector form is gone and only a large bitmap remains to scale. The first-found rule (the first icon for a bundle identifier answers every later request) is fine. The problem is that the cache holds the wrong thing: a finished bitmap instead of what was read from the file.

So I'll cache a source per bundle identifier, holding either the raster image or the raw SVG bytes, in `m_sources`, shared through a `shared_ptr<const Source>` so the generic icon can be one static instance. The drawn results go in a second hash, `m_drawn`, keyed by bundle identifier and size, so a repeated request returns the same image without drawing it again. `icon` gains a `QSize pixels` argument defaulting to empty, so existing callers keep the own-size behaviour. I could have kept the bitmap cache and only raised its resolution, but that still scales on every request and never matches the pixel grid. Re-parsing the SVG on each draw is cheap next to rasterising at 256.

There are several edge cases. An empty or one-sided size means own size (256 × 256 for drawings, the image's size for rasters). A non-square viewBox fits along one side, so a 20×10 drawing asked at 36×36 comes out 36×18, clamped to at least 1×1. A broken SVG must fail in `readSource` by checking that the renderer is valid, so it falls back to the generic icon, which is itself a drawing and must come out at the requested size. The desaturated variant should work off the drawn size. The caller in SnapshotPicture should ask at `m_iconSize` times the window's device pixel ratio, rounded up.

The test should cover square and wide SVGs at several sizes, including desaturated. It should check that a red left half lands where expected and the right half stays transparent. It should check that a zero or one-sided size gives 256 × 256, that identical requests share a cacheKey, and that a broken SVG equals the generic icon at the size asked.